When the calculation manager window cannot use the floor catalogue, it always says "Falta o Ficheiro do catálogo", whatever the cause. A damaged or truncated catalogue, or a plain copy that cannot be written because the temporary disk is full, is reported as a missing file. That points the user at the wrong fix. The message should state the real cause: a missing file, a write failure with the system's reason, or a damaged catalogue.

Today `Ler_Catalogo_Empacotado` unpacks the file into the temporary folder and reads the plain copy. It returns nothing if the unpacking gives an empty path or the reading sets `Ficheiro_Em_Falta`. `Ler_Catalogo_Ou_Vazio` then gives the window an empty catalogue, and the window builds the "Falta o Ficheiro" text itself. All the detail is lost at that point. It is also unclear whether a catalogue that reads but is truncated, for example one copied only in part, is rejected at all. So I will add a reading that returns a `Resultado` and fills the catalogue by reference. It will tell apart each case: a failure reported by the installation manifest, no packed file, a write failure (using `Erro_Sistema_Pacote` and its system text), a read failure, a file shorter than the header, and a catalogue that fails `Verificar_Catalogo`. In every failure case it sets the empty catalogue with `Ficheiro_Em_Falta`, so the window keeps its empty state.

`Ler_Catalogo_Empacotado` will become a thin wrapper over the new reading. The window will call the new reading directly and show `lido.Texto()`. Tests should pack the shipped TARSA catalogue and check that it reads with 288 types. They should then cut it at 5000 bytes, cut it in half, and drop the header, and expect each to fail with "Catálogo danificado: <path>: " naming a type. A fork with a low `RLIMIT_FSIZE` can check that a write failure gives the system's reason.